The grid's options menu choices do not survive a restart. Today only EnhancedGrid1's MenuOptions and Columns, plus the images' Stretch flags, are saved with the window's settings. Settings like auto-size, boolean and image display, ellipsis, row colours, search mode and locked columns reset to their designed values every time. They should be saved and restored. A settings file without them should keep the designed values.

The form storage is handed a fixed list of property paths. For the grid that list holds only EnhancedGrid1.MenuOptions and EnhancedGrid1.Columns. The individual toggles behind the options menu are never in it: GridAutoSize, GridAutoWidth, DisplayBoolean, DisplayImages, DisplayMemo, DisplayDateTime, ShowTextEllipsis, ShowTitleEllipsis, FullSizeMemo, RowSizingAllowed, CellHints, MultiLineTitles, UseRowColors, SearchMode, MemoInplaceEditor and LockedCols. So the storage neither writes nor reads them. Writing sixteen more string literals inline would bury the list, so I build a QStringList and prefix each option name with "EnhancedGrid1." in a loop.

Order matters. These choices act on columns, so they go after Columns and are restored onto the columns just loaded. The image Stretch entries come after them, unchanged.

A missing key should leave the designed value. The storage probably already skips absent entries, but I still need to check that for these properties. The test should cover three things:
- each option toggled away from its designed value survives a close and reopen;
- a settings file lacking the keys keeps the designed values;
- restoring LockedCols after the columns behaves sensibly.